The harness struct holds a mix of things: module state, command-line options (track slot, ghost file), and the training record (generation history, replays). The session options and the training record should live apart from the harness. Then each can be reached and reset on its own, and the harness keeps only what its module describes. Code and tests should stay in step with that split.

Right now `Harness` carries `trackSlot`, `ghostFile`, `history` and `replays`. Other fields sit next to them: `timeSinceStart`, `ff`, `bestAI`, `aiCars`. Every caller reaches through `harness()` or `gHarness` for all of it. I'm moving the options and the training record into their own session structs, reached through `sessionOptions()` and `trainingRecord()`. That way the harness stays a description of module state, and a test can reset the session without rebuilding the harness.

The alternative would be to keep the fields on `Harness` and group them into nested members. That still ties them to the harness's lifetime, and it doesn't give a separate reset. Every reader has to follow the new home: `gameInit`, `gameUpdate`, the race update, follow cycling in the view code, and `panelLines`. The panel test fixture seeds `history` and the test clears it, so both need updating. The test should still pin down that "gen N" counts from `history.size() + 1` and that "last gen: none yet" shows once the history is cleared. It probably also needs the session reset between tests so records don't leak from one test into the next.